A destructive button or a bordered-prominent button should tint its label the way the platform does: red for destructive, white on a prominent button. A foreground colour the form sets on the button itself should still win. The form tests should check all three cases.

The existing FormHostTest case checks that font, colour scheme and accent reach nodes that set none. It also checks that a button's title comes from its texts. Nothing yet checks the colour of a button's label text. A label that keeps the inherited foreground on a red destructive button or a filled prominent button reads wrongly. So the button's role and style should supply a default foreground for the text nodes inside it. That default ranks below anything set on the button: it fills in only where the button leaves the colour unset, in the same way inherited values fill in today.

The test builds three buttons in a VStack. "Delete" has ButtonRole::destructive, and its text node's foreground() should equal Color::systemRed(). "Go" has ButtonStyle::borderedProminent, and its text should be Color::white(). "Mine" is destructive but also has .foreground(grey), so its text should stay grey. That third case matters most, because it shows that an explicit foreground still beats the role. The resolution code in FormHost probably needs to apply role and style before inheritance, and I still need to look at where that happens.